Looking up a stock's newest daily bar date from the shell copies the whole store database just to run one daily load. That is wasteful, and it puts a store-level query in the shell. The lookup should live with the other store lookups and read the bars without touching or copying the database's chart state.

Today `lastdailydate` in the shell finds the stock with `store::findstockrecord`. It rejects positions below 2 or beyond `stock_table`. Then it copies the entire `store::Database` into a scratch copy, sets `cur_slot.index`, and calls `store::loaddailybars`, so the real chart bars and slot stay unchanged. It returns the date at `daily_count`, or 0 if that count is below 1 or out of range. The copy exists only because `loaddailybars` writes into the database. Other callers, such as the index-date helper and the trade-file loader with its `ChartStockKept` guard, work around the same problem.

Now that the store can load a series into a separate `StockSeries` from a `StockLoad`, I'm moving the function into the store's lookups beside `findstockrecord`. It will take the database as const, load a daily span, and keep the same bounds checks and 0 fallbacks. The shell then no longer needs `store/series.h`. Shell callers probably just need the lookups header, which still needs a look. A test should pin down that the returned date matches, that a code that is missing or below 2 gives 0, and that the database's chart bars are unchanged afterward.